If the host hands us a NaN or infinite input sample, it gets into the layers' filter memories and delay lines and mutes the output until the next reset. A non-finite input sample should behave exactly like a silent one. It should leave no lasting effect, so later blocks sound as they would have with zeros there.

In processPiece the block goes from the host straight into the rest of the piece. Before that, the code only clears output channels beyond the input count. Nothing stops a NaN or ±infinity from reaching the layers. Something at the end probably already zeroes non-finite output, which is why the old test saw silence at those samples. But by then the state is poisoned: smear state and delay memories hold NaN, and every later block comes out silent. Cleaning only the output can't fix that. The bad values have to be replaced on the way in, before the level meters read the block and before any layer stores anything. So I scan each channel and set every sample that fails std::isfinite to 0.0f. Setting it to zero is the rule, and it also matches what the test can check exactly.

The test should run two processors over twenty blocks with memory-bearing layers: one fed NaN and ±inf in one block, the reference fed zeros at the same spots. Their outputs should match in every block, and the meter should stay above 0.1 at the end. Output sanitising for a layer whose own state goes NaN still needs its own test.